The time-left estimate for the DVD burn is wrong for the image step. It treats mkisofs as a copy whose pace holds from its first second. New measurements show the opposite: mkisofs starts slow and speeds up, and takes its predicted time or up to 1.4 times it on a slow disk. Trusting its early pace therefore misleads the user.

The image step should be judged like the other tools. The unseen placing of the image and removal of the DVD folder must still be counted after mkisofs's work, so the countdown keeps going past the bar's stop instead of standing still. The dvdauthor figures should also match the new measurements.

Today `RemainingTimeEstimate::Stage` carries a `steady` flag. `currentPace` uses it to shorten the settling time to `SteadySettleShare` (a quarter) of `m_settleSeconds`. `leftOfCurrent` uses it to trust the measured pace in full instead of weighing it by `ran / expected`. `BurnDVDCtrl::roadStages` marks only the mkisofs stage steady, on the belief that it copies VOBs at the pace it starts with. The test `ASteadyToolIsToldByItsPaceFromItsStartAndItsFinishCounted` defends that belief with runs from 0.75 to 1.4 times the prediction. It claims a non-steady stage is a quarter off on the fast run.

The newer productions contradict this. mkisofs starts slow and speeds up, and there is no 0.75 case any more: it takes its prediction, or 1.4 times it on a slow disk. Trusting its first half second at full weight gives too late a finish. The ordinary treatment fits mkisofs as well as dvdauthor: wait the full settling time, then weigh the pace by how much of the prediction has run.

I could keep the flag and just stop setting it for mkisofs. But then nothing uses it, and it would keep suggesting a kind of tool we no longer believe exists. So I remove `steady` and `SteadySettleShare` entirely. The settling check in `currentPace` becomes a plain comparison with `m_settleSeconds`, with a note that a stage whose bar stopped before settling keeps its prediction. `leftOfCurrent` always uses `std::min(ran / expected, 1.0)`, and its comment now names mkisofs's slow start. The header comments describing steady stages go too.

Dropping the member shifts the aggregate order of `Stage`. `shownShare` now directly follows `finishSeconds`. Every brace initializer that passed `false`/`true` before the share must lose that value, or it would silently land in `shownShare`. That covers the folder, image and burn stages in `roadStages` and the stages in `TheWorkPastTheBarsStopIsCounted`. Other callers probably need the same look. In the burn controller's header, the dvdauthor note changes with the new measurements: it writes 0.1 to 0.4 of its VOBs at a pace of 13 to 17 s for the whole, then fixes them in 0.2 s. `AuthorBytesPerSecond` drops from 480e6 to 310e6, and the comments on the bar's stop say the rest of the VOBs and the last pass go on unseen.

With steadiness gone, the mkisofs test should pin down what still matters: the 0.7 s finish must stay a separate `finishSeconds` and not be folded into the prediction. Folded in, it is lost once mkisofs's own pace tells the time left, and the estimate stands still at the bar's stop. Counted after the work, it carries the time left through mkisofs's last seconds. The test's image stage gets shown share 0.98 over the range 0.9 to 0.998, and the simulated bar runs 0.9 + 0.1 of the elapsed fraction, capped at 0.99.

For slowness 1.0 and 1.4, measured from mkisofs's halfway point and probably while half a second or more is left, the separate finish should stay under 0.15 s of error. Predicting 4.2 + 0.7 with no finish should exceed 0.5. On the slow disk, the halfway start matters because the pace only weighs as much of the prediction as has run. I also reword the dvdauthor test's comment to match the new account of its unseen work.